The edge-refinement benchmark source is out of step with the project's formatting rules. Several lines run past the column limit, among them the noise lambda, the colour initialisers, the strand-generation loop, the scoring accumulation and the final `measure` call. The trailing comments in `Scene` are also padded by hand instead of aligned the way the formatter aligns them. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any format check. The file should match the formatter's output exactly, with no change to what the benchmark computes or measures.

This file builds a synthetic scene for the edge-refinement benchmarks. Value noise drives `background` and `foreground`, a wobbly-edged blob gives its alpha through `blobAlpha`, and a few hundred hair-like strands are drawn around the blob. The result is a composite picture, the true alpha, truth-over-white colours for the partial pixels, and a downsampled mask. `score` compares a refined output against that truth, and the `VELTRANE_BENCH` entries time `EdgeRefine::refineRegion`. All of that is correct. The only problem is layout: many lines are longer than the column limit, and the comments on `Scene` members are lined up with extra spaces that the formatter doesn't produce.

The cause is simply that the file was written without running the formatter, or with a wider limit. I want the fix to be "the formatter's output, byte for byte". Hand-wrapping to roughly the right width would still leave a diff the next time someone formats the file. So I'm applying the project's own style and not inventing breaks. Where the formatter wants a long lambda body on its own lines, I let it. The same goes for splitting a declaration after `=`, or for ending a wrapped arithmetic expression with its operator on the line before the break.

A few spots deserve a closer look, because a wrap must never change meaning. The first is the strand radius in `scene()`. It is `kRadius * (...) - 20`, and the formatter puts the trailing `20` on its own line. The subtraction still applies after the multiplication, as before, and the parentheses are unchanged. The second is the colour accumulation in `score`. It becomes `truth * (sum of three abs terms) / 3` spread over several lines. The grouping is identical, so the division by three still applies to the whole product. The third is the declaration of `amplitude`, `wavelength` and `phase`. It stays a single comma-separated declaration with a continuation line, so each variable still gets its own `u(rng)` draw in the same order. That matters because the scene is generated from a seeded RNG, and reordering the draws would change the scene.

In `Scene`, the formatter aligns trailing comments only within a run of consecutive commented lines. The comments on `picture` and `alpha` end up aligned with each other with a single space of padding. The comment on `mask` follows the nested `Partial` struct, so it is not part of that run and gets a single space too. I'm accepting that and not forcing a different alignment by hand.

Nothing else should need to change. No identifiers, signatures, constants or control flow move, and the `measure` call still passes the same lambda and the same repeat count of 9. Other files in the same pass may get similar reformatting. Whether the formatter configuration itself needs adjusting still needs a look, but this file just follows whatever rules are already in place.

For verification, the file must build unchanged in behaviour, and running the formatter on it afterwards must produce no edits. A meaningful regression check is that the generated scene and the scores for a fixed refinement output are bit-identical before and after. That catches any accidental change to precedence or to the order of RNG draws during rewrapping. Benchmark timings should fall within normal noise, since the compiled code ought to be the same.